Two kinds of shortcut names do not survive a round trip between text and key. "Ctrl+Enter" in Qt's spelling reads as a different key from the keypad's Enter, even though both name one key. The upper-case letters ϴ, the Kelvin sign and İ are named as plain lower-case letters that already belong to other keys (θ, k, i). The same key should always read and write as the same name.

In characterKeysym, any upper-case QChar is currently replaced by c.toLower() before it becomes a keysym. For most letters that is harmless, but ϴ (0x3f4) lowers to θ, the Kelvin sign (0x212a) lowers to k, and İ (0x130) lowers to i. Each of those lower-case letters uppers to a different letter (Θ, K, I), so those keys probably collapse onto another key's name and cannot come back. I lower a letter only when lower.toUpper() gives the same letter again; otherwise the letter names itself. In keyOfToken, Qt's fallback parse of "Enter" yields Key_Enter without KeypadModifier, while KP_Enter carries it, so one key gets two codes. I give Key_Enter the keypad modifier there instead of adding a special case in every caller.

The tests should pin both points. I add a parse row in which "Ctrl+Enter" normalises to "Ctrl+Num+Enter". I also add 0x3f4, 0x212a and 0x130 to the round-trip key list. They mirror the existing 0x17f, 0x131 and 0x3c2, the lower-case letters whose upper case lowers to another letter, and I update the comment to cover both cases.